Reading a profile with many sections and keys costs more than it should. The section and key lookups keep a separately owned copy of every key name, plus the per-entry overhead of the standard hash containers, although a file usually holds only a line or two per entry. Large profiles should load and answer lookups with far less allocation. Name matching must behave exactly as it does now: section and key names match regardless of ASCII letter case, bytes above 0x7F are compared exactly, and the first of several same-named sections or keys wins.

Today `ProfileFile` keeps `m_sectionIndex` as an `unordered_map<std::string, std::size_t>` with `NameHash` and `NameEqual`, and `m_keys` as an `unordered_map<KeyName, Line>`, where `KeyName` owns a `std::string`. Each indexed name therefore costs a hash node and, for most key names, a string. Both maps already use the same rule, `sameName` plus a matching hash. The transparent `KeyView` lookup spares only the lookup side, not the insertion side.

I want one small template, `NameIndex<Value>`, for both indexes. Section names go under section 0. All names sit end to end in one `m_names` buffer, and entries go in a `m_entries` vector in insertion order. A `m_slots` table of `uint32_t` holds 1 plus an entry's place, with 0 meaning free. It is probed linearly, has a power-of-two size and stays at most half full. The index only needs find, add-if-absent and clear, because entries are never removed one at a time, so I don't need tombstones. `add` keeping the existing entry preserves first-wins. Storing the hash in each `Entry` lets me regrow without rehashing names and reject most mismatches before comparing bytes. I could keep `unordered_map` and just drop the string copies, but the node allocations would stay. The header now needs `<cstdint>` and no longer needs `<unordered_map>`. I still need to check the callers in the source file for uses of the old map interfaces.

The test should push the table through many regrowths: 3000 sections sharing the key `key`, with names that differ only in a few trailing digits, looked up in different letter case. It should also check long names that differ only at the end. 0xC1 and 0xE1 differ only by the 0x20 bit and must stay different names, which pins down that the comparison folds ASCII letters only. Prefixes, a longer key, and a section number past the last one must miss. Insertion-then-lookup behaviour is already covered by `LookupsFollowInsertedLines`.